The GStreamer far-end test TonesCrossBothWays is too tight. It waits for only a small number of sent packets before it stops the receiver and decodes the recorded wave, so the capture can be too short to check reliably. The test should gather more audio before finishing, with a longer timeout, so results are consistent.

Right now, after checking that the far end hears the 1500 Hz tone and that srtpFailures is zero, the test waits up to five seconds for channel->Statistics().packetsSent to exceed 75. It then calls receiver.Finish() and reads the wave back with ReadWave. That is probably not enough sent audio for the receiving pipeline to produce a decoded file the later checks can rely on. Startup latency and jitter likely eat into the captured part, which would make the test flaky.

I'll double the threshold to more than 150 packets and raise the timeout to eight seconds. Packets should go out at roughly a steady rate, so the extra wait has to grow with the threshold or a slow machine will time out on the ASSERT. I'm keeping the packet-count wait rather than a fixed sleep, because it stays tied to real progress. The checks after ReadWave still need a look, to confirm they fit the longer recording and don't assume an exact length.